The control list in the main window keeps its own copy of every control name. It has to be patched by hand on each insert, rename and remove, and that copy can drift from the form. The list should show the form's controls directly, in form order, so that it stays correct and cheap even for forms with thousands of controls.

Today m_controls is a QListWidget. MainWindow fills it from FormModel's controlInserted, controlRenamed and controlRemoved signals. It inserts an item per name, sets item text on rename, and takes and deletes the item on remove, the insert and remove under QSignalBlockers so selection handlers don't fire mid-update. That is a second store of names kept in step by hand. I'd rather the view read the form through a QAbstractListModel of its own, a ControlListModel over the FormModel that emits rows inserted, removed and changed. The view then only becomes a QListView with setModel and uniform item sizes. Uniform sizes keep layout cheap on long lists.

Fewer things change in the header: the forward declaration, the controlList() accessor and the member type become QListView. The form signal handlers shrink to showSelectionHint plus the selection pruning on removal. The list's selection hookup has to move from itemSelectionChanged to the view's selectionModel. Callers that used item(), count(), visualItemRect and isSelected must go through model() and selectionModel(), including the tests and the fuzz driver. The tests should confirm that a rename updates the row's data, that a preview click selects row 0, that a deletion leaves rowCount at 1, and that ctrl-clicking two rows selects both.